Listing user-defined classes gets slower as the number of classes and documents grows. Each class's count of live documents is worked out separately for every row. The list and sync reads should get these counts cheaply in one go. The "useddoc" value must stay the same, including 0 for unused classes.

Today the archive SQL for UserDefineClass builds "useddoc" from a correlated subquery: for each userdefineclass row, it counts userdefinedoc rows with matching class_id and dr=0. That is fine for a read by id, but the list and syncrows reads repeat it once per class row. I want to left join a grouped count instead. One group-by over the live documents, joined on used.class_id = userdefineclass.id, with coalesce(used.n, 0) so a class with no live documents still reports 0 and not null. QV_ARCHIVE_SQL puts the table straight after "from", so I use the QV_ARCHIVE_SQL_FROM variant, which takes a separate FROM clause for byid, list and syncrows. The writes and locks keep targeting the bare table.

There is a catch with the existing where clauses (id=$1, dr=0, ts order). They stay unqualified, so the joined subquery must expose none of id, dr and ts. If it exposed id, dr or ts, those names would become ambiguous. A plain count over one class is probably no slower for the by-id read. Tests should pin down that useddoc is 0 for an empty class and counts only dr=0 documents. They should also check that byid, list and syncrows return the same rows as before.